Today the schedule's sound settings are program-wide globals: the standard sound file, the player volume and the soundcard list. On top of that, the closing and stand-by state is passed to the plan tick as two separate loose flags. Because of this, tests have to set and reset globals in the right order, and nothing ties the settings to the plan they belong to. The plan should own its sound settings: device, standard sound, volume. The chime clock should be given its output device explicitly. The tick should take the stopped state as one value. The chime tests need to follow the new tick form.

Right now the chime tests call TimerPlanTick(FPlan, *FSsPlan, FIsClosing, FStandBy, FRules), passing two fixture booleans for closing and stand-by. Elsewhere the fixture writes to the globals Soundcards, StandardSoundFilename and PlayerVolume. TsSPlan is built with no arguments and probably finds its device through the global soundcards. All of this couples every test to hidden state, and TearDown has to null Soundcards again. The new runner I'm shaping wants to own the plan, the chime clock and the chime settings together, so those values have to live somewhere it owns.

I'm moving them onto the plan, reached through FPlan.Sound(): Device, StandardSoundFilename, Volume and StandardSoundPath(). TsSPlan will take the device in its constructor. The tick's signature becomes (plan, ssPlan, rules, stopped), with the stopped state as a single argument. The fixture provides it through Stopped(), and callers that don't care about rules pass {}. One stopped value seems better than a pair of flags because closing and stand-by have the same effect on the tick: the existing test ClosingOrStandByStartsNothingAndKeepsTheTimerOff treats them together. The fixture still holds the loopback soundcards but only reads their standard device into FPlan.Sound().Device, so TearDown no longer clears a global.

In these chime tests I only swap the call form to use FRules and Stopped(). Their behaviour has to stay exactly as it is. The time said after the chime waits for the chime to end, and a missing Kuckucksuhr.wav makes the time be spoken at once. Four entries' texts each follow their own sound and none is lost. Deleting an entry whose text is still waiting speaks the text immediately. The trigger tests should confirm that the chime's path and volume come from FPlan.Sound(). They should also confirm that the "../draussen.wav" and empty standard-name cases still resolve inside the sounds folder.